Board files are opened and saved without regard to what sits under a board's name. A link, a pipe or a folder named like a board can show up in the board list or be followed. A huge board or notes file is read whole into memory. Only real, regular board files should be listed, read and written. A board too large to read should not open, and the host should see a clear message saying so while the files are left untouched.

Right now load_board opens whatever find_app_file returns with QFile and hands readAll() to parse_board_file, with no limit on size and no way for the caller to learn what happened. save_board writes through QSaveFile into whatever path resolve_app_file gives. file_exists accepts anything QFileInfo::isFile reports, and that follows links. I want load_board to return a ReadResult from the shared safe_file helpers. It should read through read_regular_file capped at kMaxBoardFileBytes and return Unreadable when no path is found. save_board should go through replace_file, so a link or other non-regular entry under that name is not written. In file_exists I use lstat with S_ISREG instead of isFile, and the case-insensitive fallback scan adds QDir::NoSymLinks.

The header needs kBoardTooLargeMessage so that callers and tests use one shared text. The header comments also need updating for the new return value and for what counts as a file. Callers in Form1 still need a look so that edit, run and view reset the board and refuse to open on TooLarge. A test should check that linked, dangling, pipe and folder entries stay out of the menu, and that an oversized .qla or .sig gives the critical message and leaves the menu up.